The tool window can only talk to sensors over the local serial port. Users with sensors behind a network gateway cannot reach them from the tool. They need a way from the Tools menu to ask for a gateway address and connect the form to it, with the traffic log and readings following that connection.

Today ToolWindow owns the find-sensor dialog, the chart and the overview through QPointer members, each with a show method that creates it on first use and a getter that returns null when it is closed. The traffic log is attached to m_form->serialPort(), and readings are labelled "COM" plus the serial port number. So a gateway connection would be invisible to the log and mislabelled in the chart. I follow the same pattern for a network-connect dialog. It gets a forward declaration, a QPointer member, showNetworkConnect and networkConnect(), and a Tools menu entry on Ctrl+N. The dialog is deleted on close, and on accept it hands its address to m_form->connectGateway.

Elsewhere, the traffic log attaches to m_form->line() and readings take m_form->lineName(). The overview's exchange lookup must not claim the serial port while the form is on the network. Tests should pin down these points. The action opens a single dialog and raises the existing one if it is already open. networkConnect() goes back to null after the dialog closes. Accepting connects the form to the address that was entered.